The View dialog's screen status page and server list are only useful when the caller hands in its own function that describes each screen. Without one, every screen reads as idle and the per-server playing and recording counts stay at zero, even while the main view is showing live cameras or files. Opening the dialog from just the main view should be enough. Each busy screen should then show its state, link state and recording folder, its file path for file playback, and the camera, channel, server and server address from the tree. A caller-supplied source should still take precedence.

Today CViewDlg takes a ScreenStatusSource and passes it straight to CScreenPageDlg and CServerPageDlg. The header says that without a source every screen reads as idle, so the usual call from the main view shows nothing useful unless the caller writes the lambda itself. The main view now keeps per-slot state (kScreenIdle, kScreenLive, kScreenRemoteFile, kScreenLocalFile). It owns the stream client, remote file client or CDvfFilePlayer for each slot, and the tree links items to screens. So it can answer "what is on screen N" itself, and the dialog should ask it by default.

I'll add a free function that builds the source from a CMainViewDlg and captures the view by reference. The dialog is modal and owned by that view, so the reference outlives it. The lambda returns a default ScreenStatus when the state is not positive. Otherwise it fills in the state, link state and recording flag, and the record folder only when recording. A local file has no tree item, so I take the player's Path(), which I need to add to CDvfFilePlayer, and return early. A remote file takes the remote client's path. It still gets camera and server from the tree, but the item on its screen is the recording item, so the camera is its parent. For live screens the item is the camera itself. The camera name is the item text after "--" when that is present, otherwise the whole text. The channel comes from the camera item's data, and the server name and dotted address come from the server item. Each step can hit a null item: the screen may have no item, or an item may have no parent. So every lookup is guarded. I still need to check that ItemData tolerates a null handle.

The dialog should store the resolved source in a member and hand that to both pages, so they share one function instead of each taking its own copy. That member has to be declared before the page pointers, because it is initialized first and the pages are built from it. If a source is given, it is moved in and used unchanged. The header comment and its usage example need updating to show the one-argument form.

Tests should pin down several cases. An idle slot gives an empty status. A local file gives a path and no camera or server. A remote file resolves its camera through the parent item. Text with and without "--" gives the right camera name. A passed-in source overrides the default. A screen with no tree item should come back with only the state, link state, recording and file fields set.